A scan currently probes every address with its own worker thread, which is slow on large subnets. I want an optional faster scan that sweeps the queue with echo probes in bulk, off by default and saved with the settings. Its results should land in the device list and cache exactly as worker results do.

Today the worker header defines the rfEchoReply, rfHWAddr and rfPageTitle flags itself. The scan cycle's WorkerDone reads IPAddr, HWAddr, ResultFlags and PageTitle straight off the TWorkerThread to decide whether the address is a device, to update the cache and to build a row. A fast sweep produces results without any worker object, so that merge cannot take them as it stands. I will move the result fields into a plain TScanResult record in scan/ScanResult.h, probably along with the rf flags, and give the worker a Result() accessor that copies IPAddr, HWAddr, ResultFlags, RTT, HostName and PageTitle into it. The cycle's merge then takes a TScanResult, and WorkerDone becomes a thin wrapper. This beats having the sweep fake worker objects.

Everything that uses the rf constants must still find them through the new include. DispatchNext must not end the scan while the sweep is running. Stop has to reach the sweep. If the probes offer no sweep, the scan falls back to workers. A test should pin down that Result() copies every field, and that a merged sweep result gives the same row and cache entry as the same worker result.